The network monitor's bandwidth figures are wrong on fast links. The interface byte counters we read are only 32 bits wide. When more than 4 GiB passes in one sampling window, the excess is silently lost. When an interface is re-created and its counters restart from zero, the modulo-2^32 difference turns the drop into a huge bogus rate. We want the full 64-bit counts wherever the kernel provides them. A restart should report no rate rather than a spike. A true 32-bit wrap should still be measured correctly.

Today ListInterfaces walks getifaddrs and, for link entries with stats, copies rx_bytes and tx_bytes into the entry. InterfaceEntry stores them as uint32_t, so they are 32-bit values that wrap. CounterRate in the monitor takes the difference modulo 2^32. That is right for a single wrap, but it cannot count more than 4 GiB per window. It also reads any decrease, including a counter that restarted when the interface was re-created, as a wrap to almost 4 GiB.

The kernel keeps 64-bit counters and exposes them in /proc/net/dev as "name: rx-bytes, seven more fields, tx-bytes, ...". I'll read that file once per listing, through vornAPI::SystemPath so tests can point it at a temp root. I'll parse the name before the colon and nine numbers after it, taking the first as rx and the ninth as tx. For every link entry with stats that the file lists, its numbers override the ifaddrs ones. I'll record that with a new wideCounters flag, and the entry fields become uint64_t. Lines without a colon, with nothing before it, or with fewer than nine numbers are skipped. An interface missing from the file, or a missing file, falls back to the ifaddrs values with the flag left false. I'm keeping ifaddrs as the source of truth for which interfaces exist and only widening their counters, rather than switching the listing to /proc entirely.

The monitor needs to know the width of both readings in a window. It should remember prevWide at prepare time and treat a window as wide only when both ends are wide. Otherwise both readings get masked to 32 bits. A decrease counts as a wrap only when the earlier value is within a 1 GiB margin of 2^32, and any other decrease gives a rate of zero. Tests should pin down single wraps, restarts just outside the margin, wide windows over 4 GiB, wide restarts, and mixed-width windows.